Movie files cannot be packed today. Files ending in .mpg, .mpeg, .avi, .mov, .asf or .wmv are not recognized, so games that play video cutscenes can't carry them in their archives. These movies should be packed and played back unchanged, whatever their format.

The kKinds table maps a source extension to a packed extension and a Kind. Scenarios get .st1, text and ini files are kPlainText, jpg and jpeg are kScrambled into .sj1, and bmp, wav and mid are kAsStored under their own s-prefixed extensions. Movie extensions have no entry at all, so those files are probably skipped or rejected when the table is searched. The fix is one more group of entries. Every movie container maps to a single packed extension, .sa1, with kAsStored. That is because the player hands the bytes straight to whatever decodes video, and scrambling them, as with jpg, would break playback. Listing .mpeg next to .mpg follows the existing .jpeg/.jpg pair.

I still need to check whether the lookup compares extensions case-insensitively. I also need to check whether reversing .sa1 back to a source extension matters anywhere, since six sources now share one target. Tests should pin that each movie extension resolves to .sa1 and kAsStored, and that the bytes come out unchanged.